The Zonvel timer programming exchange tracks its progress in a string, LastProgrammingCommand. That string holds "#", "!" or a single NUL character. Each reply is matched against these magic string values. The read/write state machine is hard to follow, and a typo in one of the literals would compile and then silently mismatch. I want the exchange's steps to be explicit, named states, with every step checked by name. Behaviour on the wire must stay exactly as it is: the same three-byte commands, the same expected reply lengths, and the same handling of each reply.

While I'm in the file, it also needs to follow the headers moving out of app/ into base/ and process/.

Today SendProgrammingCommand takes a std::string c. It sets ExpectedLength to kEpromSize when c is "#" and to 1 otherwise, stores c in LastProgrammingCommand, and sends c three times. ProcessProgrammingResponse then compares LastProgrammingCommand against "!" to recognise the module's kImageReadyByte. After sending the image, it stores std::string(1, '\0') as a sentinel, and the next reply is compared against that sentinel to decide the module took the image. So the field is really a state: the step last sent, which says what the next reply answers. Only the header comment records which values it can hold.

I'll replace it with an enum class ProgrammingStep nested in ZonvelProgramming. Its values are None, ReadImage, WriteImage and ImageSent, with None as the default for the field. SendProgrammingCommand will take a step instead of a string. The command bytes become a decision inside that function: "###" for ReadImage and "!!!" otherwise. That keeps the three transmissions byte-for-byte the same. ExpectedLength stays kEpromSize only for ReadImage and 1 otherwise.

I considered keeping a char parameter, but that only shrinks the string. It still needs a fake '\0' value for "image sent", which is never actually a command. A named state removes the sentinel and lets the compiler catch misspellings.

One edge case: SendProgrammingCommand must never be called with ImageSent or None. Only ReadZonvelTimers and DownloadZonvelTimers call it, with ReadImage and WriteImage. The ternary would send "!!!" for any other value, so I'll keep the header comment clear that the function sends the step's command byte.

On the receive side, the write path keeps its two branches. First, WriteImage plus kImageReadyByte triggers the pause, sets ExpectedLength to 1, moves to ImageSent and calls SendTimerValues. Second, ImageSent finishes. Anything else still falls through to the "Timer setup not expecting response of" echo.

The header needs the enum declared before the method signature that uses it. The field's comment listing the string values goes away. Separately, the includes move: ReentryGuard, Text and Timer come from base/, and Echo and Log come from process/. The header's Wait.h also moves to process/.

Tests should pin down the bytes on the wire: "###" for a read and "!!!" for a write. A read should expect a kEpromSize-byte reply. A full write exchange should go ready byte, then image, then acknowledgement, then finish. A stray reply outside the expected state should still produce the "not expecting response" echo. Existing programming tests probably cover most of this already and should pass unchanged. I still need to check whether any test reached into LastProgrammingCommand as a string.